Reading the calibration table from the device fails when the TarTabl folder is missing. The editor reports that it could not create the file and leaves nothing open. Settings writers behave the same way: the polling period, window positions, timer settings and archive settings are not kept if the INI folder is gone. A missing folder should simply be made again so the work goes on. Only when a folder truly cannot be made, for example because a file sits in its place, should the user be told, and told where and why.

Today, writing into a folder that does not exist just fails. In the tara editor, "Считать тарировочную таблицу из прибора" with TarTabl removed ends with one error, "Не удалось создать файл" plus the target path. The editor is left with no file name and not modified. Other writers have the same behaviour, and their tests currently assert that the INI folder is never created. A deleted folder is an ordinary state after cleanup or a fresh install, so refusing to write there only hurts.

What I want is that writers create the missing folder before writing. A second, distinct message covers the case where creation fails. That message reads "Не удалось создать папку", then the folder path, then "на этом месте файл, а не папка". For the tara read, the file error still follows it, so the user gets two errors in that order. Pure loading should probably stay free of side effects; the window-position test, for example, expects loading to make no folder. The repeated-failure path for the polling period should report only once.

For this file's tests, the missing-folder case should now succeed. The file name becomes TarTabl/ttFromLanx1.txt with 39 lines, and no messages appear. A new case replaces the TarTabl folder with a plain file. It asserts that no file is open and nothing is modified, and that both errors appear with exactly those texts. The original intent still holds: an older file must not be taken for the one just read.